The JACK MIDI backend works out the largest message it can send from the MIDI buffer size it reads once, when it connects to the server. If the server's buffer size or period changes later, that figure goes stale. Then a message that would fit can be refused, or one that no longer fits can be accepted and lost. The size limit on outgoing messages should track the buffer the server uses now. After a period change, a message that fills what the port can really take should be accepted whole, and a shrunken buffer should lower the limit.

Right now `connect` stores `bufferBytes_` once, from `port_type_get_buffer_size`, and nothing ever updates it. `open` uses it to size a port's queue, at least `kMinQueueBytes` and otherwise twice the buffer. `send` takes its limit from `link.output->maxEventSize()`, which is what the port measured during a process cycle. If that is zero, `send` falls back to `bufferBytes_` minus `kBufferOverhead`, a fixed guess at what a JACK MIDI buffer keeps for itself. Both paths can be wrong once the server changes its buffer size. The port's measurement belongs to whatever cycle produced it. The fallback belongs to the moment of connection.

I want the core to learn about buffer-size changes as they happen. I will register a buffer-size callback next to the process callback. JACK calls it before the first cycle of the new size, and it records two things: the byte size of the MIDI buffer and the new frame count. These values are written on a JACK thread and read by `open` without the mutex and by `send` under it, so both become atomics instead of a plain `size_t`. The callback gets the client from `processClient_` with an acquire load. It may run before `connect` has stored `client_` under the lock, and `processClient_` is already published with release before the callbacks are set. `connect` still sets both values itself after activation, so they are right even if no notice ever arrives.

I could simply call `port_type_get_buffer_size` inside `send` every time. That does not solve the harder part: knowing whether the port's measurement still applies. So I am passing the current frame count into `maxEventSize`. The port can then give its measurement only when it comes from a cycle of the current period, and return nothing otherwise. Combining that answer with the current byte size moves into the port as `JackOutputPort::largestMessage`. The fallback estimate lives there too, so `kBufferOverhead` leaves this file; I still need to check that the port side keeps an equivalent. The rule is that the current buffer wins. If the server shrank the buffer since the port's last cycle, the limit must fall below what that cycle measured.

There are edge cases. Under JACK 2 the MIDI buffer keeps its byte size when only the period changes, so the byte count alone would not show that anything happened. That is why the frame count is needed. Between the notice and the first cycle of the new size, the port has no valid measurement, and the smaller estimate applies for a short while. That is acceptable: it errs toward refusing a message rather than overflowing the buffer. When the server goes away and comes back, `connect` runs again and overwrites both values. The queue size in `open` now also reads the current buffer, so ports opened after a change get queues sized to it.

Callers outside this file also need checking. Any other use of `maxEventSize` must pass a frame count. The JACK wrapper needs `set_buffer_size_callback` and `get_buffer_size` if it does not have them yet.

The test should run against a private server, send one sysex to warm up the port, then switch the period to 64 frames. It should wait until a peer's port has measured a cycle at the new size, give our port time for cycles of its own, and then send a message exactly as large as that measurement. That message must be accepted and reach the peer; with a stale period the backend would fall back to the smaller estimate and refuse it. The test helpers need a way to set the buffer size and to read a port's largest event. The private server should also restore `JACK_DEFAULT_SERVER` when it goes away, so later tests are not left pointing at a dead server.